The decryption benchmark compares the tool against `openssl enc -d -aes-256-cbc` on the same number of bytes, but its numbers are unreliable. On a shared machine the wall time alone swings a lot. The cleanup done between rounds can also make one side look slower for reasons that have nothing to do with its own work. Both problems can distort the tool/openssl ratio we check against the 1.30 goal. I want the benchmark to report processor time as well as wall time for both sides, and to say how many rounds were run. It should also stop making either side pay for filesystem work left over by the other.

Right now `TimeCommand` takes the steady clock on each side of `std::system` and returns a single wall-clock duration. The main loop deletes `single.dec` before every openssl run and calls `remove_all` on the `copy` folder before every tool run. Earlier in `main`, the plain folder and the single plain file are removed as soon as they have been encrypted. Only the best wall time of each side gets printed, and the ratio is wall over wall.

There are two sources of noise. The first is other load on a shared host, which inflates wall time in ways that have nothing to do with either program. Processor time (user plus system) of the child is much less sensitive to that, so I want it measured next to the wall time. The second is subtler. Freeing many inodes just before a run seems to make ext4 slow when it next allocates files. The tool writes many files into a fresh folder, so it is charged for the deletion that came right before it. Dirty pages from one side's output can also be flushed during the other side's timed run.

`std::system` does not report child rusage. I could fork and wait4 myself, but wrapping the command in `bash -c` with `time` and a `TIMEFORMAT` of `"%R %U %S"` is shorter and measures the whole child tree, including the shell redirections. The timing goes to stderr of the brace group, and I redirect it to a file under `root` and parse three doubles from it. The wall time then comes from bash as well, so `<chrono>` is no longer needed for this. The bash string is wrapped in single quotes, which means `Quote` has to switch to double quotes, or the inner quoting breaks. I'll note that in a comment. Paths that contain `"` or `$` would now misbehave, but the paths here come from `CORVYN_BIN_DIR` and the base directory with a numeric suffix, so this is probably acceptable. The command's own stderr goes to the same redirect. If it prints anything, the parse could read garbage, but the nonzero-exit check still catches real failures.

To avoid deletion cost, I'll stop deleting anything before or between timed runs. Each round writes to `copy<round>` and `single.dec<round>`, so the `copy` variable goes away and the commands are built per round. The early removals of `plain` and `single` also go, because those frees would land right before the first round. Before each side I call `sync` so that it starts without the other's dirty pages. The cost is disk space: every round keeps a full copy of the output. Cleanup at the end through `remove_all(root)` is still skipped with `keep`.

`Timing` holds wall and cpu, both starting at 1e30 as the old best values did. I take the minimum of each field separately. That means the best wall and the best cpu may come from different rounds, which is fine for a best-of measurement. The output gains the round count, a cpu column and two ratios, while the goal text stays `<= 1.30`. The ratio lines divide by openssl's best time, so a cpu of zero from a misparsed file would show up as inf. That is worth watching for.

To check the change, I'll run it with a few rounds. The cpu values should be positive and close to the wall values for the single-threaded openssl run. No file may be deleted under `root` until the end. A failing command must still exit with the message and nonzero status. A path containing a space should still work with the new quoting.